The clocked output, the one that paces itself with a timer instead of a real device, cannot be paused. When the owner wants it to go idle, the output thread goes on rendering and writing a period at a time, so the machine keeps waking for nothing. The device-backed output is gaining the ability to rest and resume, and this output should behave the same way. While resting it should do no work. On resuming it should continue counting frames from where it stopped, with its timing starting again from that moment, the way a device's clock would. Its thread should also carry a recognisable name.

Right now run() reads m_scheduleStartNs and m_framesBeforeStart once, before its loop. It then renders a period, writes it to m_file if there is one, and paces each period against that fixed schedule until m_running goes false. Nothing can make it pause. Suppose I simply stopped rendering for a while and then went on. The schedule would still be measured from the original start, so on waking the thread would believe it was far behind and would race through a burst of periods to catch up. That is not how a device behaves after it restarts.

So I add rest() and resume(), which set and clear an m_resting flag under a new mutex, m_restLock; resume() then signals a condition variable, m_restEnds. At the top of each pass through the loop the thread calls restUntilResumed(). That does a cheap acquire load on the flag and returns straight away in the usual case. Otherwise it waits on the condition until the output is no longer resting or has stopped, then sets the schedule again from the current m_written and the current time. Because of that reset, run() has to read startNs and before on every pass rather than once. Frames keep counting on through m_written, which is what clock() reports, so the owner's positions stay continuous.

stop() now has to clear m_running while holding the same lock and then notify. Otherwise a thread waiting in rest could miss the wake and join() would hang. After the wait, run() checks m_running again so it does not render one last period. start() clears m_resting so a fresh start is never left parked. resume() always returns true, because a timer cannot fail to restart. Tests should check that stop() during a rest returns promptly, that frames written do not grow while resting, and that after resume there is no catch-up burst.